When a file cannot be opened, the platform layer gives back only "failed". The program cannot tell a new file whose name is already taken from a folder that refuses new files, so it cannot respond differently to each, for example by picking another name or saying the place is not writable. Every platform, including headless, should report why an open failed, at least as "name taken", "access denied" or "other". Paths that are too long for a single system call should also keep working, on POSIX as well as on Windows.

Today the POSIX file services pass the whole path, turned into bytes by PathBytes, to plain calls: stat in FileSize, open in OpenDescriptor and ReadWhole, std::rename in Rename and unlink in Remove. OpenDescriptor returns -1 on any failure, whether from open, flock, fchmod or ftruncate. Because of that, callers cannot tell an existing name from a refused permission.

I want two things. First, OpenDescriptor takes a FileError out-parameter, matching the Win32 OpenNativeFile, and sets it. When openat fails I map errno right away through a small ErrorOf. EEXIST becomes Exists. EACCES, EPERM and EROFS become AccessDenied, since for a new file a refusal really means its folder refuses. Anything else becomes Other. A failure after the open succeeds, whether in the lock, the chmod or the truncate, is reported as Other. A file already locked by someone else falls there too, which matches the comment on FileError::Other. I need to read errno before close or any other call can change it. Second, I want each call to work relative to the folder that holds the file rather than on the full path. The header comment will say so. A FolderEntry built from the path opens the containing folder and gives Folder() and Name() to fstatat, openat, renameat and unlinkat. This probably lets deep paths work without sending the whole string to the kernel, in the same spirit as the \\?\ handling on Windows. If the entry cannot be opened, every function fails the way it does now: kFileMissing, nullopt, false, or -1 with Other.

Rename needs two entries, one for each side, and renameat between the two folder descriptors. Once std::rename is gone, cstdio is no longer needed and can be dropped. I keep the 0600 mode, the O_CLOEXEC flag and the order of lock before empty exactly as they are.

Other code has to follow the new signature. The gtk and headless OpenNativeFile both pass error through. The headless refusal becomes RefusedOpen and returns a FileError. A scripted failure carries its own error, and a folder set to refuse new files reports AccessDenied, the way Windows reports a denied access. The scripted failures list now stores a mode together with an error, so the world's setup and any tests that fill it still need a look. The same goes for the common layer above OpenNativeFile that uses the error.

Tests should check the following. CreateNew on an existing file gives Exists. Creating a file in a read-only folder gives AccessDenied. Opening a file that is held open gives Other. A missing parent folder gives Other and makes FileSize report kFileMissing. Rename and Remove still work across folders. In headless, a scripted error comes out unchanged, and refuseNewFiles yields AccessDenied.